kavelo capture is gaining worker threads that encode pictures (.png, .jpg, .ppm per frame) in parallel with the capture thread. When a second signal ends a capture at once, the signal handler has to take back every frame that is still being written, and today that cleanup is described and tested only as a single record. The wanted outcome is that each writing thread's unfinished picture is removed on that signal, and that a worker whose picture is already whole leaves its file untouched.

FrameInProgress is the record the signal handler reads. The file's header comment and the existing UndoTakesBackOnlyTheFrameBeingWritten test describe one frame being written at a time. Undo removes that frame's own file, or cuts the file of frames one after the other back to its last whole frame, and once the frame is whole it touches nothing. With encoding workers there are several pictures in flight. A single shared record would either be overwritten by whichever worker called Begin last, or it would report only one of them, so files from the other workers would survive a hard stop half-written. The record has to exist per writing thread, and Undo has to walk through all of them. I am updating the header comment to say so.

In the test I want several threads, each leaving its record in one of two states. Each one runs Begin in its own std::thread and is joined before the next starts, so nothing here depends on timing. One of them also calls End, which marks its picture as whole. After that I call Undo once from the main thread. The three workers still writing should have their files gone. The finished worker's 3000-byte file should still exist at 3000 bytes. The records must outlive their threads, and that is the point being tested: Undo runs after every worker has exited. I close each descriptor only after Undo, because the handler works on paths and descriptors that are still open.

This test checks that the records are per thread and that the whole set is visible to Undo. It does not test writes happening at the same moment. The end-to-end runs in the capture-end tests with --jobs 1, 2 and 3 cover real workers meeting a full disk.